In the pixel editing pane, pressing Tab does nothing special today. Users want Tab to flip between the current paint tool and the one used before it, as the tools window's switch palette does, so they can alternate tools quickly without reaching for the palette.

Right now CPixPane has no key handling of its own, so every key, Tab included, goes to CEditPane's handling. The tools window already keeps the current and previous paint tool in a switch palette, and CSwitchPalette can swap between them with SwapSelection. What is missing is a way to reach that from the keyboard. So I'll override KeyDown in CPixPane. For Tab, it gets the palette from CToolsDir::GetPaintPalette and calls SwapSelection. Every other key goes on to CEditPane::KeyDown unchanged.

The shared palette is typed as CToolPalette and might not be a switch palette, so I'll use a dynamic_cast and do nothing when it fails. I'll still return true for Tab in that case, so the key counts as handled and doesn't also drive the base behaviour. This adds an include of CSwitchPalette.h and a declaration in the header.

Tests should check three things. Tab swaps the current and previous tool, and a second Tab swaps them back. A non-switch palette is left alone. Other keys behave exactly as they did before.